The legacy tracker simulator falls short of a real tracker in several ways, and this lets client code pass tests it would fail on hardware. It answers discovery requests whatever their checksum. An index search always ends in Idle, even when the motors are powered. The six-DoF jog command turns the tracker's own angles rather than the sensor's. A configured accessory never streams its accessory block. Default samples are all zeros, and the heartbeat can be 0. The simulator should behave like a warmed-up tracker so that clients are exercised against realistic behaviour.

Today `Handle` counts any datagram carrying the discovery header as a request and answers it unless the simulator is silent. It never checks that the single field holds the sum of the four header bytes. A client that sends a malformed request therefore still gets a reply. I'll add the checksum over `kDiscoveryHeader` to the handler. It will require exactly four field bytes whose word equals that sum, and only then call `AnswerDiscovery`. `discovery_requests_` keeps counting every request, valid or not, so tests can still see attempts that were ignored. I'll also describe the reply layout in a comment in `AnswerDiscovery`.

The index-search timeout in `NextStreamDatagram` currently switches to Idle without any condition. A powered tracker that finds its indexes holds its axes, so the mode after a timeout should be Position when `power_on_` is set. It should fall back to Idle when power is off. I also want a way to force the failure path, so I'll add an `index_search_fails` option and copy it into the simulator at construction. A locked `SetIndexSearchFails` setter will change it at runtime. The existing link test that expected Idle must now enable power and expect Position. The header comment for the options needs the same wording.

Command 200 is the six-DoF jog. It currently writes `target_el_` and `target_az_`, so the tracker's angles move, which is wrong. It should turn the sensor. I'll store the angles as sensor encoder counts, at 2^26 counts per turn, rounded with `std::lround`, plus a `sensor_moved_` flag. The stream copies those counts into both the `kora` and `wkora` blocks, and only after a jog has happened. That way a template's own sensor angles survive until someone actually jogs. `SetSampleTemplate` clears the flag.

For accessories, the encoder already accepts `stream_accessory_`, but nothing sets it from the configuration. I'll map accessory codes 380, 400 and 410 to the `lt::AccessoryKind` values KORA, Lumo2 and WKORA. When one of them is configured, the constructor switches `stream_method_` to TrackerAccessory. The trigger path that turns method 57 into 59 then applies without further work. Any other code keeps the plain stream.

The heartbeat is currently the template heartbeat plus `packets_streamed_`, and it starts from whatever the template holds. A zero-filled template gives heartbeat 0, which clients may treat as "no data". I'll keep a `next_heartbeat_` counter, seeded from the template, that increments per packet and skips 0. Skipping 0 also covers the counter wrapping. The constructor will install a default template: a warmed-up tracker with system status bits 1 and 2 set, ADM distance 2500, and nonzero ADM, PSD and laser intensities. Because that goes through `SetSampleTemplate`, the heartbeat starts at 1.

Tests should cover several cases. A discovery request with a bad checksum gets no reply, while a good one still does. Index search ends in Position when power is on and in Idle when power is off or failure is forced. A six-DoF jog leaves the tracker's az/el unchanged and shows the sensor counts in the accessory block. Accessory codes 380, 400 and 410 each produce method 57 with the right kind. Heartbeats in the default stream start at 1 and are never 0. The malformed-stream test counts probably need a look, since the default samples and methods have changed.